Several benchmark programs each carry their own copy of code that reads resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have drifted apart: one is written with Qt, one takes the key with its colon, one cannot report whether the reset worked. All benchmarks should share one measurement, so their memory figures mean the same thing.

This benchmark defines statusKiB, which scans /proc/self/status for a line starting with the key and a colon and parses the number after it, and resetPeak, which writes "5" to /proc/self/clear_refs and returns whether the stream is still good. MemoryMark uses them: it records VmRSS as its base, resets the peak, and later reports VmHWM minus the base, or -1 if the reset failed. Another benchmark has a copy of both, almost word for word. A third uses statusKb on QFile, which expects the caller to pass "VmRSS:" with the colon, and a resetPeak that returns void.

I am moving statusKiB and resetPeak into a shared header, ProcessMemory.h, in a bench namespace. Each file then includes that header and calls bench::statusKiB and bench::resetPeak. I keep the std::ifstream version and its bool result, because MemoryMark needs to know whether the reset worked. Callers of the Qt version stop passing the trailing colon. That program can keep ignoring the bool. Other benchmarks may still have their own copies, so I still need to search for them. A test should check that a known key returns a positive KiB value, that an unknown key returns -1, and that rise() returns -1 when the reset fails.